The escape switch in jsonString crams each case label, its append and its break onto one line. This departs from the layout used elsewhere, so reformatting this file produces noise. Lay the switch out one statement per line, with identical output.

Inside jsonString, the switch on r.cp maps the quote, the backslash, and the \b, \f, \n, \r and \t characters to their two-character escapes. Each of these cases sits on a single line with its label, its append and its break. The default branch already runs across several lines: it handles cp below 0x20 by writing "\\u00" and then more. So the compact cases are probably a leftover that a formatter would split anyway. I want every case to put the label on one line, the append on the next and the break on a third, matching the default branch.

This is a pure layout change. The escape strings, the order of the cases and the default branch stay exactly as they are, so output is unchanged. Existing tests of jsonString escaping should pass without edits. A round-trip test over every escaped character would pin that down.